Voiding a payment with carry-over on leaves the chain wrong. When a voided bill goes back to what it carried out unpaid, any change passed through it is handed to itself a second time. Receipts also show only 本月接转 and ignore that change. Voids should leave what each place carries out correct, and receipts should show the true amount carried out.

Today pass_change_on takes the exit's before.adjustment. If the place is billed again (after.bill is nonzero) and that adjustment is not zero, it adds the adjustment to after.bill through add_carry_adjustment. That fits a correction, where a new bill replaces the old one at the place. A void is different: the paid bill stays where it is and its 实收金额, 预存扣款 and 本月接转 go back to their unpaid values. Then after.bill equals exit.bill, and the change already passed through that bill would be added to it again. So I skip the hand-over when after.bill == exit.bill. The bill keeps its 接转调整, and only what it carries out itself has changed. I am not special-casing voids in the caller, because the same-bill check states the rule directly.

Receipts read balances from 总收费 without the 接转位置 join. So I need carry_out_unjoined, a version of carry_out that uses a correlated subquery ifnull(select 接转调整 … where 收据号 matches, 0). The receipt builder can then alias that expression as 本月接转. Tests should void a paid bill whose place holds an adjustment. They should check that 接转调整 is unchanged and that later bills carry on from 本月接转 plus the adjustment. They should also check that receipt totals include the adjustment.